Prefabs and scene files that use most of the engine's runtime components do not load. Today the component registration function registers only Pos2dCmp and ThingCmp. Any prefab that names an animation, sprite, tint, text, Box2D body or fixture, mouse-over fixture, sound cue, directional light or particle component therefore cannot be built by the prefab manager. Every built-in runtime component should be registered under its class name and placed in the group and order the file's comments describe. Content authors need to be able to rely on these components working from data.

Right now RegisterComponentTypes hands the PrefabManager only two types, Pos2dCmp and ThingCmp. The comments above each block already give the intended layout. The engine block runs "AnimationBhv", "DirectionalSpriteLightBhv", then Pos2dCmp, then "SpriteCmp" through "FixtureMouseManagerBhv". The sound block lists cues and then "TextCmp". The game-flow block ends with ThingCmp. The header comment also says each type joins its group in table order when its class is built, so registration order matters and is not just cosmetic. The need is simple: a prefab that names any of the runtime classes probably fails lookup, because nothing maps that name to a constructor.

I'll add the includes for the runtime headers and call RegisterComponent<T>("T") for each class, using the class name itself as the string. That matches the convention the two existing registrations follow. I could try something automatic, such as self-registering static objects in each runtime file. I don't want to, because the comment ties group membership to table order, and static initialisation order across translation units is not something I can control. An explicit, ordered list in this one function keeps that order visible and predictable.

Getting the order right is the main edge case. In the engine group, AnimationBhv and DirectionalSpriteLightBhv go before Pos2dCmp. After it come SpriteCmp, TintCmp, B2BodyCmp, B2FixtureCmp, FixtureMouseListenerBhv and FixtureMouseManagerBhv, so the block ends on FixtureMouseManagerBhv as the comment says. The cue classes go in alphabetical order, CueCmp, CueLoopedBhv, CueManagerBhv, CueOneShotBhv, CueRandomizedBhv, followed by TextCmp. The particle classes, ParticleManagerBhv and the three Pcl_ behaviours, go before ThingCmp in the game-flow block. That block's comment also mentions "ExitBhv" to "TestSpriteBhv". Those aren't runtime classes I'm wiring up here, so I'll leave the player, UI and remaining game-flow slots empty for now. A misspelled registration string would make a type silently unreachable, so every string has to match its class name exactly.

Other files need a look. Each runtime class must actually be buildable by RegisterComponent<T>, which probably means it needs a default constructor and derives from the expected base. It's also worth checking that no other place already registers these names, since a duplicate could either be rejected or silently override this one.

A test should load a minimal prefab for each newly registered name and confirm it builds a component of the right type. It should also check the relative order in which types join their groups: AnimationBhv before Pos2dCmp, FixtureMouseManagerBhv last in the engine block, TextCmp after the cues, and the particle behaviours before ThingCmp.